The web page has no way for a reader to switch its texts to another language. Its context menu offers help, high contrast and copy picture, but no language choice. Readers should be able to pick a language from that menu, with each language shown under its own name.

Today the command table ends with the menu row, and web_menu lists only "help", "high_contrast" and "copy_picture". The page description is being extended to carry the listed languages with their codes, names and directions, along with the page's texts and the announcements translated through the catalogue. Nothing in the command rows lets the page show a language choice, though, so the page script would have nowhere to hang that submenu.

I mean to add a "language" row with the label N_("Language"), marked checkable, and to put it last in web_menu. I give its web binding window("", "") because the choice has no key and no separate gesture, and a comment on the row says the submenu names each language by its own name. I leave it out of desktop_menu, since the desktop window probably picks its language another way. That still needs a look. Tests should check that "language" appears in the commands output with its translated label and checkable set, that web_menu holds four entries in that order, and that desktop_menu is unchanged.